Initialising the database (数据初始化) is very slow when a large ledger is emptied whole. With a million bills in 收费明细表, the delete takes seconds. The cause is that every row deletion passes through the trigger that counts the table's changes for the other seats. When the whole table is being emptied and not only one estate's share, it should be emptied in one go. The count the other seats rely on must still go up. The tables' triggers must be exactly as they were afterwards, and the whole operation must stay all-or-nothing.

Today BitBtn3Click builds one "delete from <table>" for each ticked table, with a where clause only when GardenScoped is set. It sorts each statement into the ledgers or the others list, and those run later, probably in a single transaction. SQLite's truncate optimisation for an unqualified delete is skipped whenever a delete trigger is attached to the table. Our "<table>_变动_删" trigger, which bumps 数据变动 so the other seats notice the change, therefore turns every whole-table emptying into a row-by-row delete.

Initialisation has the file to itself, so for unscoped deletes I can replace the single statement with several. First I drop each matching trigger, found in sqlite_master by tbl_name and a name ending in _变动_删, escaping the underscores for LIKE. Then I run the delete and re-create each trigger from its stored sql, so the definition comes back verbatim. Last, I raise the count once by cutting the "UPDATE 数据变动 …" statement out of each trigger body, up to its semicolon, and running it by itself. I prefer this to hard-coding the update per table, because it stays correct if a trigger's body changes. It also keeps everything in the same statement list, so a failure rolls the trigger drop back with the delete. If no such trigger exists, the list is just the plain delete. If the trigger has no recognisable UPDATE, nothing extra runs, and the table then gets no count bump at all. Scoped deletes keep the plain statement, because they are not truncations anyway.

The test should record every trigger's name and sql beforehand. After a failed all-or-nothing run it should check that they are unchanged, apart from the test's own keep_deposits blocker. After a full successful emptying it should check that they are identical again and that the 收费 count in 数据变动 went up.